The fuzz harness checks that a second clear-add-save leaves the bytes unchanged only for WAV, WMA and Ogg files. MP3 and AAC are skipped because their APE tag save was not stable. The check should now cover every file type that saves successfully.

Right now, after a successful save and reopen, the harness reads the file type. It repeats clearAddSave and compares the stream bytes only when the type is FileWav, FileWma or FileOgg. The header comment gives the reason: MP3 and AAC carry an APE tag whose save was not yet stable, so a second identical save could change bytes. The work to make the APE tag write round-trip identically probably lives in other files, and I still need to confirm it has landed. Once it has, the type filter just hides regressions, so I drop it and run the idempotence check whenever saved is true.

The type variable is then unused, and I remove it too. I also rewrite the top comment so it no longer lists the formats that are excluded. The abort conditions stay the same: a failed second clearAddSave, or bytes that differ from written. The fuzzer itself is the test. It should now pin down that MP3 and AAC inputs carrying APE tags produce byte-identical output on the second save.